The cash-detail report is too slow over long periods. Over a year or several years of a large hotel it reads the period's payments several times: one validating pass over the amounts, then separate queries for external entries, ordinary payments and marked payments, each spread over the columns. The cost grows with every read. It should come close to one plain grouped pass over the same payments, on either engine. The report, its totals and the descriptions given for unreadable or out-of-range amounts must stay exactly as they are today.

Today the constructor of PeriodColumnAmounts first calls PeriodValuesCheck::run over both stores. It then runs three statements on the invoices store, one each for external entries, ordinary payments and marked payments, and two statements on the counts store, one for Presenze and one for PresenzeNC. The ordinary and marked queries go through spreadOverColumns, which sums by day and code and joins to the distinct codes of the headed columns. The marked sums come back with sign -1. Each statement filters and reads the same payments again, and the upfront check reads them once more, so a long period is scanned about four times.

I want a single pass over Incassi. It groups by day, Sigla, TipoDocumento and Nota, the leading order of a covering index, so the engine can sum each group as it walks the index. In that pass the ordinary and marked stages become conditional sums over the same rows, Sum(Case When … Then units End). A payment that meets both stages still counts in each, as the separate statements counted it: the net is Ordinari minus Segnati. Column membership cannot be a join any more without multiplying rows, so I compute it per group as a bitmask, column n being bit n - 1. I build one such mask for the code and one for an external entry's note code, using the same subquery of the column's codes. An In test against that subquery also keeps the old rule that a code listed twice counts once. A group whose two masks are both zero is skipped. Null sums read as zero Currency. With no headed columns both masks become the literal 0, so the pass still runs and still reads every amount.

Because the pass now reads every amount, I drop the "Importo <> 0" filter. Payments without an amount add nothing, but reading them means a bad value fails the pass just as the statements would fail. The upfront payments check then only has to run when the pass fails. In that case I call PeriodValuesCheck::payments first, so that an unreadable amount is named the way the statements name it. Only after that do I map an overflow, either a DbError of kind Overflow or a std::overflow_error, to amountsOutOfRange. Anything else is rethrown. The counts check still runs before the counts are read, through PeriodValuesCheck::counts. The two counts queries merge into one grouped query with two conditional sums, and their overflow handling stays as it is.

The pass only pays off if the indexes exist. The store catalogue gets Incassi_Giorno, covering every field the pass touches, and DatiFattura_Documento for the Exists lookups of the document. Stores made before now need these indexes added at a later run, and probably not while another workstation holds the store in a transaction. That belongs in the catalogue code and still needs a careful look.

There are edge cases to watch. The bit shift assumes column numbers within the width of an int. The old loop quietly ignored columns outside 1 to 10, while the new one trusts headedColumns. The external mask compares Val(Left(p.Nota,4)) directly against the codes, where the old code cast the value to Numeric first. I need to confirm that both engines compare the two the same way. Grouping by Nota splits groups further, so that each group has one note for its external mask, and does not change the sums.

Tests should show that the report is byte-identical on fixtures that mix ordinary, marked and external payments, including a payment that counts in both stages. They should also check that unreadable or out-of-range amounts still give the same descriptions. The existing tests that drop Importo or RiepAcc must now drop the covering index first. A new test should show that a store without the pass indexes gets them, keeps its records and gives the same report. The benchmark should move to a year and four years of 300 rooms and compare against one plain grouped pass.